When a transliterated name still holds a non-ASCII character, the Latin check runs the whole result back through every installed module to decide whether to refuse it. A module whose rules lengthen their own output then grows the name on each pass. The check should not re-run module rules on what a module made. Only the built-in Latin table should still read the leftover, and anything it cannot turn into ASCII should be refused at the same place as today.

Today `ISShared::checkLatin` copies the Latin string into `again` and calls `transliterate(again)`, which sends it through every installed module. It refuses with T049 only if the result is still not ASCII, reporting the offset of the first non-ASCII byte in that second result. Running the modules a second time is the fault. Rules that lengthen their own output lengthen it again on every run. The error position also comes from a text that may have grown, not from the string the caller gave. The modules' output should only be read by what validating for a comparison uses: the built-in Latin table, `xlit::LatinFastPath::instance().transliterate(latin, again)`.

I take the offset from the original `latin` before anything else. I refuse if the fast path declines the string or leaves non-ASCII behind. Because everything before that offset is ASCII, it counts in UTF-16 units, as the exception expects. The scratch string becomes a `thread_local` so the check does not allocate on every call. Tests should cover a self-lengthening module: the check must not grow the name and must report the original offset. They should also cover a leftover that the Latin table reads, which must pass.